Realms that rise partway through a chronicle, under the history catalogue, break the HTML output. Its rows index a per-realm cell table sized for the realms given at the start, so a risen realm, in a row or as a partner, reads past the end. HTML should name risen realms the way the other formats do.

The HTML writer builds a row from cached cells: the year cell, then realmCells_ indexed directly by line.realm, the category cell, the text, then realmCells_ indexed by line.partner when it is non-negative. That cache is probably filled once from the realm names given at the start. Now that the world can grow realms mid-walk, a line's realm or partner can lie beyond it. The context now answers realmName for any realm, risen ones included, so the writer should stop trusting a fixed-size table. I mirror what the csv writer does. realmCell grows realmCells_ lazily, appending an escaped "<td>…</td>" for each index up to the one asked for, so existing realms keep their cached cell.

Recomputing the cell per row would also work, but it would redo Html() on every line of a large chronicle. The lazy cache keeps the cost to one escape per realm. Each name is escaped with Html as before. A test should pin down that a chronicle where a realm rises writes rows naming it, both as the realm and as the partner, with its name escaped.